A day whose console records carry no wind reading at all (say, the sensor's cable was cut) should still produce a sound day summary, just without wind figures. The summaries table's column typing currently makes every `wind_` column required, which looks wrong for such a day; those figures need to be optional while the records, the newest time and the wind columns that must always hold a value stay required. The archive UI tests also need to cover damage to the summaries table, not only to the records table. And when an archive merge fails inside a test, the failure should say why.

The summaries schema treats any column whose name starts with `wind_` as INTEGER NOT NULL. A windless day probably leaves some wind figures empty, so those columns should allow empty values. Only the wind columns listed in `kWindColumns` should stay non-null, so I'll check the name against that list instead of the prefix. The day-summaries test should drive this case: the console log helper gets a switch that blanks wind speed and gust to `--.-` for a stretch of records. The day on the 23rd, which follows the gap with no record on the 22nd, is then written windless and afterwards compared against the records.

In the UI tests, `MakeArchiveDamagedInside` writes thirty records and then overwrites a table's root page. It looks that page up in `sqlite_master` by a hard-coded name, `'records'`. I'll make the table name a parameter that defaults to `"records"`, so existing callers keep their behaviour. I'll build the lookup query from it; the name is always a fixed literal from the test itself. The `page > 1` guard still covers a missing or odd row. One test should then damage `day_summaries` instead. Opening still reads a sound first page, so the damage should surface only when something reads or writes that table. Whether that test's expectations match summaries damage rather than records damage still needs a look when I run it.

A test also merges a log into a fresh archive with `QVERIFY(archive && !archive->Merge(...))`. If the merge fails, that reports nothing useful. I'll verify the archive first, keep the `ArchiveStatus`, and use `QVERIFY2` with its message. A rejected windless record or a constraint failure then names itself.